Opening a table, whether through the work-area list's use or through WorkArea::open, takes two bare true/false arguments after the alias. Every caller has to remember their order, and a call site like `use(true, rates_, "M_KURSMA", true, true)` does not say what it asks for. The open is also about to gain more choices. I want those settings to travel as one options argument that can be left at its defaults, so call sites only spell out what they actually need. The work-area tests should be updated to the new form.

Today WorkAreas::use takes a flag for whether to open in a new area, the path, the alias, and then two positional booleans. Every test in this file passes true for both. WorkArea::open has the same pair after the alias, and the lower open_table documents them as read_write and exclusive, in that order. With three booleans in one call to use, the meaning of each literal depends on its position. Nothing at the call site stops someone from swapping the last two, and it gets worse once the open has more to decide than read/write and sharing.

The open is about to gain more to decide. Nearby work changes the readers so that table files open under their exact name only, while a separate any-case path keeps the old case-insensitive lookup. Sibling files such as the CDX or memo get their name from the table's own extension case. Index entries one record past the header's count are treated as an append in progress rather than as damage. None of that fits into a third and fourth bool, so I am replacing the trailing pair with one options value that callers can brace-initialise. WorkArea::open, WorkAreas::use and open_table all take it. I considered adding overloads that keep the bools, but that would leave two ways to say the same thing and keep the ambiguity.

In this file the work is mechanical. Every `..., true, true)` becomes `..., {})`. That covers the tests for area numbering, alias case, alias lookups across close and reopen, the duplicate-alias failure, the missing-file failure with its OS code, in-place replacement, aliased steps, error propagation, the summary and close_all. The assertions themselves stay as they are. What these tests pin down is still how areas are numbered, found by alias, and emptied. None of it depends on the access mode.

The edge case that needs care is which mode `{}` actually gives. The old calls asked for true on both flags, so presumably read-write and exclusive. If the defaults are read-only and shared, these tests still do nothing that writes. They do open the currency table more than once, though. AliasLookupsFollowTablesThatAreClosedAndOpened has currencies_ open as OTHER in area 2 and then opens it again as M_MAUANG into area 1. With exclusive opens that would depend on the platform not enforcing the lock. I still need to look at what the defaults are and how sharing is enforced, to be sure these opens succeed for the right reason.

Beyond this file, every other caller has to move to the options form: the WorkArea tests' open helper, the rate writer test, and the reference builder that reads M_KURSMA.KV3. They pass `{}` as well. Any production caller of use or open that wanted write access must name it explicitly instead of relying on a positional true. I should grep for remaining five-argument calls so none are left to fail to compile or silently pick a different mode.

For tests, this file mainly needs to keep proving that the work-area list behaves identically through the new signature. The new behaviour gets pinned down in its own tests. An index entry just past the count is passed by, while one far past it is corruption naming the CDX. A record appended after open is found once the table's count catches up with the index. Files open only under their exact name, and a folder or pipe opened as a table fails its first read with access denied.